Several test suites make their own temporary folders, and each does it differently. Some build a name from the process id under the system temp folder and delete it in TearDown or at the end of the test. One uses mkdtemp with a hard-coded /tmp template. One reuses a fixed per-name folder after wiping it. The naming is inconsistent, cleanup is easy to skip when an assertion fails early, and a pid-named folder can clash between cases in one process. I want every test that needs a scratch folder to get a unique one that is always removed, through one shared approach.

In the engine command test, SetUp builds m_configDir from temp_directory_path plus "velmora-engcmd-" and the pid, creates it, and TearDown removes it. Start writes Velmora.ini into it, and the sensor-report case writes CameraType.ini and hands the folder to ConfigCameraType. Other suites repeat this pattern with their own prefixes. The ini tests already have a small local ScratchDir struct that calls mkdtemp and removes the folder in its destructor, and that struct is the right idea.

I plan to lift that struct into a shared test header as CScratchDir. It gets a Path() accessor for the folder itself and Path(name) for a file inside it, and it keeps the same mkdtemp-and-remove_all lifetime. Then each suite owns one as a member or a local. For this fixture, m_configDir becomes a CScratchDir member, so SetUp only keeps the netns assertion and TearDown goes away, because destruction cleans up. The filesystem include is no longer needed here. The call sites switch to m_configDir.Path("Velmora.ini"), m_configDir.Path().string() for szConfigDir, and m_configDir.Path() for ConfigCameraType. I am choosing a destructor over more careful TearDown code because it still cleans up when a fatal assertion returns early from the test body.

Member order matters. In the download task fixture the scratch folder must be declared before m_manager, which takes its path in the initializer list. Otherwise the manager would be built from an object that has not been constructed yet. In the loop-based cases, a const local inside the loop gives every iteration a fresh folder, where before the folder was reused. The firmware fixture can drop its /tmp template and its remove_all. I still need to check how its m_szDir users read the folder afterwards. The unistd and stdlib includes that existed only for getpid or mkdtemp can be removed from the test files.

No behaviour under test changes, so the existing cases are the check. They should pass as before, and afterwards no velmora-prefixed folders should be left in the temp directory. It is worth running the suites in parallel to confirm that unique names remove the collisions.